When unsaved changes exist and the user chooses Exit, the program asks whether to save. Today it closes whatever happens next. If the user answers "Yes" but then cancels the save dialog, or the file cannot be written, the window still closes and the patch edits are lost. Exit should close only when there is nothing to save, the save succeeded, or the user said "No". Otherwise the window should stay open with the changes still marked unsaved.

Right now askToSaveChanges returns a bool. It is true when unsaved_ is false, and also true after a "Yes" answer, because it calls SaveAsBtnClick and never learns whether that worked. It is false only for "No". ExitX1Click ignores the result and always calls close(). SaveAsBtnClick returns silently when the chosen path is empty or writeRecord fails, so neither a cancelled dialog nor a failed write reaches the caller. The fix starts there. I'll move the body into a saveAs() that returns bool, and keep SaveAsBtnClick as a thin wrapper so the button wiring stays the same.

A plain bool still isn't enough, because the two callers need different facts. SoundCreateClick goes ahead in every case and only needs to know about an explicit "No", which triggers ShellEvent::SaveDeclined. Exit needs to know "Yes, but not saved". So I'll return a four-way answer: NothingToSave, Saved, NotSaved, Declined. Each caller then tests only the case it cares about, and the sound-create path keeps its current behaviour. The private declaration in the header changes to match.

The test should replace the old "closes whatever the answer" case with four cases, each on a fresh form: "No" closes; "Yes" with a good path closes and clears the unsaved state; "Yes" with a cancelled save dialog stays open; "Yes" with a path in a missing directory also stays open. The last two must still report unsaved changes, and each case must ask the question exactly once.